The simulated controller numbers the lines of its EIBDUS bus dump from 90, while other dumps, such as the second IR name dump, count their lines from 00. The EIBDUS dump should count from 00 too, so the simulator answers in the form the program reads.

Right now the BusRequests read test expects the first data row after "EIBDUS=" to read "90 : 01 00 09 08". That row prefix probably comes from an offset that the EIBDUS block is given or carries over from earlier output, not from the block's own start. The new IR name tests already expect the second dump to start with "00 :". I want the EIBDUS block to follow the same rule and count its own rows from 00. The data bytes stay as they are; only the row prefix changes.

I should not fold this into one counter shared across every block. The EIBFuV block that follows still starts at A0, and its last changed-object row is still C7, the block's end marker. That numbering has to stay exactly as it is. So I will change only where the EIBDUS rows get their starting number. I also need to check that any part of the program that reads these rows does not rely on the old 90 prefix. In the test, lines[7] should now be "00 : 01 00 09 08\r", and lines[13] and lines[52] should stay the same, so the neighbouring EIBFuV block is pinned as well.